When the game window is zoomed by a whole factor, the client picture is simply scaled up pixel by pixel, so every text on screen turns into coarse blocks and becomes hard to read. Texts should instead look sharp at the zoomed size. The rest of the picture must still be scaled exactly, with no smoothing. A text the game has since painted over, even partly, must not come back in the zoomed view. The zoomed window should always show what the client area really shows. This matters because most of the game's information is text.

Today `DrawText` measures the text and, when noting is on, records it through `Note` for transcripts. It then fills the background when the mode is `kOpaque`, draws the glyphs into the surface and forgets the text. Once the client surface is scaled for a zoomed window, only pixels are left, and nearest-neighbour scaling turns glyphs into blocks. To redraw a text at the zoomed size, the zoomer needs its string, font, colour and cell. It also needs a way to tell whether that cell still holds what the text left there.

The existing notes (`DrawnTexts`) look reusable, but they carry no pixels and are not tied to a surface, so they cannot show that something was drawn over a text later. Drawing the whole client at the zoomed size would mean making every drawing path independent of resolution, which is far too broad. So I add a separate capture that follows one target surface, set through `SetTextCapture`, which also clears what was kept. For each text drawn on that surface, it keeps the cell's pixels before anything is drawn and again after the glyphs are done. The before snapshot is taken ahead of the opaque fill, so it holds what lay under the text. The zoomer can redraw a text only while the cell equals `after` exactly, and it can drop entries that no longer match. The entry also has a zoom and a zoomed surface slot, so the zoomed drawing is made once per zoom.

Edge cases need care. `PixelsOf` reads rows directly, so a cell that is empty, has a negative corner, or reaches past the surface's width or height is not kept at all. Drawing on any surface other than the target is ignored. A new text whose cell fully contains an earlier one's cell replaces that entry, so a label redrawn in place does not pile up. The list is capped at 4096 entries, and the oldest is dropped first. `StartCapture` returns a pointer to the back of the vector, which stays valid because nothing is pushed before `after` is filled in. `CapturedText`, the new functions, a zoom function and the host's zoomed window go in other files.

The test should pin down three things. At several zooms, a plain picture scales exactly. With one captured text, every pixel outside its cell scales exactly, while the cell itself differs, which shows the text was redrawn sharp. After a small fill over the text, the zoomed frame again equals a plain scale, and `CapturedTexts()` is left empty. The text test is skipped when no fonts are available.